Exporting a storyboard should suggest a sensible file name in the save prompt instead of leaving me to type one. An untitled show should propose its title plus the sequence's name, in the folder I last used. A saved show should propose its own name plus the sequence's name, in the show's own folder.

The storyboard export test so far only checks that a file gets written: the prompter answers with a path and the result starts with "%PDF". It never checks what the save prompt offers, so nothing pins down the suggested name. I want the suggestion built from the show's name and the current sequence's name, joined by " - ", with ".png" as the default extension. For an untitled show that gives "Neu - Schliessen.png". Only the bare name goes in the text; the folder comes from the last one used. Once the show is saved, the suggestion becomes the show's own path with the sequence appended, here "Tour - Schliessen.png" in the same folder.

The export code probably needs to read the document's file name and fall back to its title, and the folder choice still needs a look. The test covers both cases. The untitled case checks the prompt of the first export itself, and its suggestion ends in ".png" even though the answer to that prompt was a ".PDF" file. For the saved case I write the show with SequenceFile::write, set it as the document's file name, export again, and compare the last prompt's text with the full path.